`g3 check` can say "no findings" and exit 0 for a mesh that `g3 info` reports as having degenerate facets. These are facets with three or more edges that enclose no area, because their corners lie on one line or fewer than three of them are distinct. Such a facet goes unreported because the edit check looks only at short edges, crossing contours, facets of too few edges and intersecting facets. I want `check` to report each of these facets as a finding, counted the same way `info` counts them. Listing them in facet order keeps the report readable. A mesh with any of them should fail the check, so the two commands agree.

Right now `CommandCheck` reads the file and runs `G3SurfaceEdit` with a findings vector attached. It then prints each `G3SurfaceCheckFinding` by its bit: short edge, self-crossing contour, too few edges, or intersecting facets. If `ok` is true it prints "no findings". Nothing here asks whether a facet has area, so a flat, collinear facet passes, even though `info` counts it under `degenerateFacets` through the degeneracy helper in the stats code.

I don't want to write a second area test, because `check` and `info` would then drift apart. So I'll take the existing helper out of the anonymous namespace in the stats code and declare it in the shared tool header as `IsDegenerateFacet`. `ComputeStats` will call it under the new name. The helper relies on current planes, and `ReadSolidFile` forms planes after reading, so calling it right after the read is fine. Facets with fewer than three edges also count as degenerate for the helper. The edit check already reports those as "too few edges", so I'll only collect facets with `GetEdgeCount() >= 3`, which keeps one fault from being reported twice. I'll skip null facets from `GetFacet`.

Ordering matters for readability. The edit check lists findings facet by facet and puts the crossing pair last. I'll collect the degenerate indices in ascending order and keep a cursor into them. Before printing each finding, I print every degenerate facet whose index is below that finding's facet. For the intersection finding I pass the facet count as the bound instead, so all remaining degenerate facets come out before the pair. After the loop, one more flush at the facet count prints whatever is left. That way a degenerate facet appears after the other findings for its own facet index, as the comment will say.

The exit status also changes. "clean" now means `ok` and no degenerate facets, and it decides both the "no findings" line and `kExitOk`. The no-facets path returns before any of this, which is fine because it has nothing to list. The help text needs a "degenerate facet: facet F" line explaining what it means, and the file's header comment should mention facets without area. I also need `G3Facet.h` here.

Tests should cover several cases. A mesh whose only flaw is a collinear triangle must print "degenerate facet: facet N" and exit 1. A clean closed solid must still print "no findings" and exit 0. A two-edge facet must be reported only as too few edges. When another finding sits on a higher facet index, the degenerate line must come before it. When an intersecting pair is present, the degenerate lines must come before that pair line.